The title search has no way to fetch a result's picture. Normally the picture should be loaded into memory. In AccesIE mode it should instead be saved as a cover file, and then only for plain http addresses. Any failure should yield no picture, and the caller shows its No_picture.jpg placeholder.

The PageFetcher namespace can already save a cover to a file with downloadCover, which reports through a kept flag. Nothing turns a title-search picture into a QImage for display. I'm adding one entry point that takes the URL, the accesIE flag, a file path, limits, a context and a callback that receives a QImage. Without accesIE, it does a plain transfer.get with maxBytes capped at Transfer::PictureCap and decodes the body with QImage::fromData. With accesIE, it reuses downloadCover so cover rules like MinimumCover still apply, then loads the kept file. With accesIE, any address not starting with "http://" (case-insensitive) is dropped: done gets a null image at once, 0 is returned, and no request goes out. A failed request also gives a null image and no message.

The header needs QImage and a comment on this contract. The test should cover three cases. In memory, the image appears and no file is written. In accesIE, the file is kept and shown. In accesIE with https, nothing is shown, no file appears and the server logs no request.